Saving a record set with many new rows is slow. Each inserted row builds and prepares its own INSERT statement from scratch, even when every row produces exactly the same SQL. Bulk entry and imports therefore pay the statement-preparation cost once per row. I want one save of pending changes to prepare each distinct INSERT once and reuse it for every row that needs it. Each row must still get back the key the database assigned, on both SQLite and PostgreSQL. Failures must still leave the pending changes untouched.

Right now `insertRow` builds the INSERT text and hands it to `m_db.insertReturningKey`. That call runs a fresh query every time, appending ` RETURNING key` on PostgreSQL and reading `lastInsertId()` otherwise. `applyUpdates` loops over every held row inside one transaction and calls `insertRow` or `updateRow` on a copy. So a batch of N similar inserts means N prepares of identical text. The statement cost is the waste, not the transaction.

I want the reuse limited to one `applyUpdates` call, so I'll keep a hash from full SQL text to `QSqlQuery` local to that function. A member pointer, `m_prepared`, makes it reachable from a new `runInsert` helper. When the pointer is null, as it is for a single insert outside a batch, `runInsert` falls back to `insertReturningKey` as before. The cache key has to be the SQL with the returning clause already appended, because rows with and without a null key produce different statements. To get that clause and read the key back without repeating the PostgreSQL/SQLite branching, I'll split it out of `Database` into `returningClause` and `insertedKey` and have `insertReturningKey` use them too. After each exec I call `finish()` so the cached query can be rebound and run again, and positional `bindValue` overwrites the previous row's values. The pointer must be cleared on every exit from the loop, including the early failure return. Otherwise it would dangle to a dead local hash. Updates keep their current path.

Tests should insert several rows in one apply and check that each gets a distinct, correct key on both backends. They should mix rows with explicit and null keys, and rows with different column sets. They should force a failure partway through and confirm nothing pending changes. They should also confirm that a single insert outside `applyUpdates` still works.